Controls have no way to change their stacking order. A control always stays where it was inserted among its parent's children, so it cannot be raised above its siblings or pushed behind them. BringToFront and SendToBack should do this, and the painting order should follow.

Separately, a control that keeps a plain reference to another control (a lookup button tied to its edit, for example) cannot tell whether that control has since been freed. It needs a cheap way to check before using it.

The moved, destroy, 3D-changed, button-pressed and system-colour-changed message identifiers are also missing, so descendants cannot handle those notifications.

Today TWinControl keeps its children in controls_. InsertControl appends to it and RemoveControl erases from it, and I take that sequence to be the painting order, with the front child painted last. Nothing reorders it. I will add SetChildOrder on TWinControl. It finds the child, erases it and reinserts it at the end for front or at the start for back, then invalidates the child. If the control is not a child, it returns quietly. BringToFront and SendToBack on TControl just forward to the parent, and they do nothing when there is no parent. Keeping the vector edit inside TWinControl means TControl never touches another object's private list.

For the dangling-reference problem, I will give each TControl a shared_ptr member, life_, and hand out weak_ptrs to it. When the control is destroyed, the member goes with it and every weak_ptr expires. The holder only needs to call lock or expired before each use. The alternative is wiring a notification from the freed control back to each holder. That would need registration and unregistration on both sides, and it is more than a lookup button needs. I should check whether TControl can be copied anywhere. A copy would share the token, and its lifetime would then no longer track a single object.

The new constants use the Windows and VCL values: WM_DESTROY is 0x0002, WM_MOVE is 0x0003, and CM_CTL3DCHANGED, CM_BUTTONPRESSED and CM_SYSCOLORCHANGE are CM_BASE plus 16, 24 and 36. SetBounds should also perform WM_MOVE when the left or top changes, not only WM_SIZE on a resize. Which code ends up sending WM_DESTROY still needs a look.

Tests should pin down the following:
- BringToFront moves a child to the last position and SendToBack to the first.
- Both are harmless on an unparented control.
- A weak token taken before deleting a control is expired afterwards.
- Moving a control without resizing it delivers WM_MOVE.
- Resizing it in place does not deliver WM_MOVE.